The same upload outcome is worded in two places. The window's foot line builds "FTP転送成功/失敗" with a date stamp, and the headless --process log builds it again without one, each adding its own retry note. The two can drift apart. I want one place that says what an upload outcome is, so the log and the window always agree. Along the way, parameter names should follow the usual lower-camel style.

Right now uploadOutcomeText formats the slash date and hh:mm:ss, then "FTP転送成功: file" or "FTP転送失敗: file (reason)". When retryAt is set it appends retryNote. HeadlessDayplot::pollUploads rebuilds the same sentence by hand without the stamp and also calls retryNote. So retryNote is exported only to support that duplicate. I'll split the outcome into a sentence without a time, uploadOutcomeSentence, and keep uploadOutcomeText as the time stamp plus a space plus that sentence. pollUploads then just shows the sentence, because TimedMessages already prints its own stamp. The wording itself moves into the shared say:: message helpers, and the header includes dayplot_messages.h instead of messages.h. retryNote goes away.

I prefer this to keeping retryNote and having the headless side call uploadOutcomeText with the stamp stripped off. Stripping a prefix would be fragile, and the log would end up with two stamps. The edge case is retryAt being absent: the sentence must then carry no retry note, which I pass as an empty hhmm. A test should compare both forms for a success, a failure without retry, and a failure with retry. The window text should equal logStamp + " " + sentence. I'm also renaming DataFolder and TargetDay to lower camel in startDayGraphUpload, in both the declaration and the definition.